The "Yazı Formatı" dialog has two gaps around Turkish lira. Its money patterns have no form with the currency after the number, such as "1.234,00 TL" or "1.234,00 ₺". For a label that prints an amount in words, it offers the number and date kinds as if the label were an ordinary field, so the user cannot choose the currency words for today's lira. The dialog should offer the trailing "TL" and "₺" money patterns. For amount-in-words labels it should let the user choose between the old YTL/Yeni Kuruş wording and TL/Kuruş. Each choice needs a matching preview, it must be saved in the label's tag, and it must be read back when the dialog reopens.

Today `CiktiFormati` is built only from the tag and knows two kinds, `Tur::Para` and `Tur::Tarih`. `List2` returns a stored list by const reference, and no money pattern in it puts the currency after the number. The dialog (`OutPutFormatFrm`) passes only `Nesne().Tag`, so an amount-in-words label gets the same kinds as a plain number field. I plan to add a `yaziyla` flag, defaulting to false, and a third kind `Tur::Yaziyla`. The dialog will set the flag when `Nesne_Icerigi(...).tur` is `EtiketIcerigi::Tur::Yaziyla`.

In words mode, `List1` lists "YTL / Yeni Kuruş" and "TL / Kuruş", and the pattern frame stays hidden. An empty tag means the old YTL wording, so "Tamam" writes nothing for it. Picking TL writes "YZ_TL", and reading "YZ_TL" selects it again. The preview spells the sample amount with TL/Kuruş words.

For money, I add "#,##0.00 TL" and "#,##0.00 ₺" after the existing entries. `List2` becomes a computed value, probably because the list now depends on the kind. The trailing "TL" has to be stored quoted as "F_#,##0.00 \"TL\"" so its letters are literal text in the format, while the list shows it without quotes. The "₺" sign needs no quoting, so "F_#,##0.00 ₺" should read back to index 6. The edge case is the round trip in both directions, quoted stored form against unquoted shown form.

The test should check that entries 5 and 6 of `List2` are the two new patterns, the preview "1.234,00 TL", and the quoted tag. For the words mode it should cover `List1`, the empty result for YTL, "YZ_TL" for TL, the hidden frame, the spelled-out preview, and reading "YZ_TL" back.